While a context menu, the templates menu or a sheet is open in the file explorer, every frame redraws the whole window beneath it: the toolbar, the shell with its list and thumbnails, the rename field and the pill, plus the sheet's full-window scrim. None of that reacts to input while the modal is up. Yet hovering menu rows or animating the sheet repaints it all, which is needlessly expensive on large folders and high-DPI screens. Frames under an open menu or sheet should cost little more than the menu or sheet itself. The result must look exactly the same, and changes beneath must still appear.

Today `FileExplorerWidget::draw` draws every child with `draw_child`, then the rename field when the sidebar does not cover the content. `draw_overlay` then draws the toolbar and shell overlays, the pill, the sheet overlay and the menus. The sheet's scrim is painted inside `SheetView::draw_overlay`. So the scene under a modal is rebuilt from scratch each frame, even though nothing under a menu or sheet takes input while it is open.

My plan is to render that scene once into an opaque picture and paint it back as a plain copy on later frames. I would add `begin_snapshot`, `end_snapshot` and `paint_snapshot` to the painter, built on cairo's push and pop group with colour-only content, so repainting is a copy rather than a blend. To do that, everything below the modal has to be drawn together. I would move the rename field, the toolbar and shell overlays, the pill and, under a sheet, the scrim into one `draw_scene`. The sheet keeps only its card in `draw_overlay`, and the owner tells it the scrim is drawn elsewhere. That ordering matches today's: children, rename field, overlays, pill, scrim, card, menus. I prefer this to damage rectangles under the modal, which would still touch every layer. When no modal is open, the cached picture is dropped and `draw_scene` runs directly, so normal frames stay as they are.

Invalidation is the hard part. I key the picture on the bounds, the painter scale, the theme name, the text scale and whether the sheet is open, since that decides whether the scrim is baked in. The key also holds a counter of scene changes. That counter goes up when `take_structure_dirty` reports dirt and when the thumbnail generation moves. Things that animate beneath also force a fresh capture: toolbar or shell animation frames, loading, and a fading pill unless reduced motion is on. If `end_snapshot` fails, for example because the context was replaced after an error, it returns null. The next frame then just captures again. Snapshots must not be taken inside a clip or an opacity layer, and `draw` is called at top level, which probably satisfies that, though it needs a look.

Tests should check several things. A frame with a menu open should look pixel-identical to one drawn without caching. A second frame with nothing changed should reuse the picture. A structure change, arriving thumbnails, a theme or scale switch, and a resize should each produce a fresh capture. Opening and closing the sheet should give exactly one scrim, never zero and never two.